The PictureChange helper names its member functions in lower camel case: markModified, saveIfModified, moveTo, beginShowing and stillNewestAfter. The main window's own methods, and PictureChange's PictureModified accessor, start with a capital letter. That makes the class read inconsistently next to them. Its methods should follow the same capitalised naming, with no change in behaviour.

Right now PictureChange mixes two conventions. PictureModified starts with a capital, but markModified, saveIfModified, moveTo, beginShowing and stillNewestAfter do not. The frame code around it uses names like GoToPicture, ShowPicture and MarkPictureModified, so calls such as m_pictureChange.moveTo stand out. I am only renaming these five to MarkModified, SaveIfModified, MoveTo, BeginShowing and StillNewestAfter. Their bodies stay as they are: the Q_ASSERTs, clearing the mark only after write returns, and the showing counter. I also update the internal call from MoveTo to SaveIfModified. Keeping old lowercase aliases would only preserve the inconsistency, so I am not adding any.

The declarations in the header, the call sites in TMainFrm, and the tests all need to change together. In the tests I will also capitalise the Recorder helper's step to Step, so the test file follows the same style. The existing tests already cover the behaviour: saving before showing, a failed write keeping the mark, each showing starting unchanged, and staleness when events run. They should pass unchanged apart from the new names. Other callers of the old names probably need a search before this builds.